In the 64-bit Windows build, finding where the program's code starts takes the image base plus the base of code read from the image's own PE header. That costs three relocated addresses and a header read. The 64-bit build should find it the cheap way the 32-bit build already does.

Today `code_start` returns the `verline_code_start` symbol only when both `_WIN32` and `__i386__` are defined. Every other build, the 64-bit Windows one included, falls through to `image_headers()`, which on Windows is `__ImageBase`, and then reads the base of code from the header. The 32-bit path needs one relocated address. In the 64-bit program the symbol can be reached relative to the instruction pointer, so it needs no relocation at all. The header route costs three addresses and a read, which is the overhead I want gone.

I will widen the condition to `_WIN32` and declare `verline_code_start` for both Windows builds. I give it an asm name of `_verline_code_start`, so the C++ side resolves to the same underscored symbol under both 32-bit and 64-bit name mangling. That lets the layout script use one name for both. The layout script itself still needs a look, to check that it defines the symbol in the 64-bit layout too. `__ImageBase` then goes away on Windows, and only the host build keeps `image_headers()`, from its fake. A test should pin the relocation directory of the 64-bit image, so that it no longer carries the entries the header route needed.